When a schedule answers its next activation with a time that is not after the time it was asked about, the scheduler can run the same activation again and again. This happens with a faulty schedule, one that wraps round, or one that overflows the clock's range. It should run each activation once. The entry should then show no next activation, and the loop should carry on serving other jobs.

Right now the scheduler takes whatever `Schedule::Next` returns and stores it in `e.Next`. It does this in `AddJob`, when `Start` recomputes the entries, and in `RunDue` after a job fires. In `RunDue` it asks for the next time after `now`. If the answer equals `now`, or is earlier, or is some wrapped value such as a second past the epoch or `Time::min()`, the entry is due again at once. The loop then keeps firing that one activation. Nothing stops it, because the scheduler never checks that activations move forward.

I'll put the check in one small helper in the anonymous namespace. It keeps the schedule's answer only if it is strictly after `t`, and otherwise returns `Time{}`, which I take to mean "none". All three call sites use the helper. A guard only in `RunDue` would miss an entry added or restarted with a bad answer. Fixing each schedule type would leave user-supplied schedules unprotected.

I'm reading `Time{}` as "no activation". That the loop never fires an entry whose `Next` is `Time{}` I still need to check in `Loop` and `Sooner`.

The `Entry` comment should state the invariant. A parameterised test should cover answers equal to `after`, a minute earlier, a wrapped time and the minimum. For each it should check one run, that `Prev` is the activation, that `Next` is `Time{}`, and that a marker job still runs. A second test should add an `@every` far past the clock's range and check that it never runs.